In the discovery list, when a row's reply is replaced, for example a one-row list after a Refresh, the module's earlier answer stays in the conflict finder and goes on clashing with its new one. Replacing a row's reply should drop the old one's clashes. Large lists should also not keep a second copy of every address.

Today the grid model passes each reply to conflicts_.Add, and the finder keeps its own hash tables of partners per IP and MAC address. It cannot let a reply go. setGridRowCount works around this by clearing the finder and adding back the rows that stay. setReply does not: a row that already held a reply adds the new one on top of the old. So a stale IP/MAC pair remains and can flag a clash that no longer exists. The finder also duplicates addresses that rows_ already holds.

I'll build the finder over rows_, so it stores row numbers and reads each row's reply through a static replyOfRow callback. A per-row counted flag records whether a row is taken in. Because the finder reads replies from the rows, a counted row must not change under it. If setReply replaces a counted reply, I clear the finder and take in again, through one recountConflicts, every row that fully shows a reply. setGridRowCount uses the same routine. A new reply takes the cheaper AddRow path. The full redraw should fire when AddRow reports a new clash and after a recount in setReply. Tests should check that a replaced reply no longer clashes with its old self. They should also check that a burst of thousands of replies gives the same clash texts as a plain map across table growth.